Connecting a drive through the provider fails with a bad-device error for local names that callers legitimately pass, such as "Q:\" or a bare "Q". Any local name that starts with a drive letter should map to that drive ("Q:"), so standard connection requests work.

In AddConnection, a non-empty localName is run through DriveName, and a missing result returns kErrBadDevice. DriveName parses names of drives this provider already owns, and its rules are probably stricter than what a caller may pass as a local name. So forms like "Q:\" or "Q" can be refused even though the drive letter is clear. I don't want to loosen DriveName, because other lookups depend on its current meaning. Instead, I'll add a separate helper, LocalDrive, with the rule written in the header. It fails on an empty name or a first character that is not a drive letter. Otherwise it returns the uppercased letter plus ":".

A test should check that "Q:\", "q:" and "Q" all give "Q:", and that a name starting with a digit or punctuation still gets kErrBadDevice. Separately, ViewRegistry no longer takes System, and it gains locks so that a slow server call does not block other entry points. The Provider constructor therefore builds views_ from only libraries and reporter.